When the settings JSON file is edited by hand while the app runs, the running app ignores the edit. It keeps its in-memory values, and the next change it saves writes all of them back over the file, so the user's edit is lost. I want the running app to notice outside edits, whether the editor replaces the file or rewrites it in place, and take them over. Observers should be told which keys changed. A half-written file must not wipe values, and a save should write only its own key over whatever the user put there.

Today FileUserDefaults reads the file once, at construction. After that, setValue and removeValue change m_values and call save(), which writes the whole map. Nothing reads the file again and nothing watches it. So an edit made by hand while the app runs is invisible until restart, and the next save erases it. That is the data loss the user sees. The base UserDefaults now has change observers: addChangeObserver, removeChangeObserver, and notifyChangeObservers, which skips an empty key list and copes with observers removing themselves. The file-backed store has to feed that mechanism.

I can think of two ways to handle outside edits. One is to trust only the watcher and reload on its signal. The other is also to merge from disk at the start of every write. The watcher alone is not enough. Its notification arrives later through the event loop, so an edit could land between the edit and the signal, and a write in that gap would clobber it. So setValue and removeValue both call mergeFromDisk with the key being written. That key is excluded from the notice, because the caller is about to set it and it is no news to anyone. The key also goes into a pending set, so the write covers only that key over the merged state. There is also a public reloadFromDisk, for the watcher and for tests. It merges with no excluded key and then re-arms the watch.

Editors save in two ways, and QFileSystemWatcher reacts differently to each. With a rename-over, the watched path is dropped, so I re-add the path after each reload. With an in-place rewrite, the file signal just fires. I probably also want to watch the folder so a replaced file is noticed at all.

The edge cases come next. If a folder or pipe sits at the path, it holds no values, so I skip it. A missing file means nothing to merge. A file that does not parse is probably an edit in progress. In that case I keep the current values, leave the file untouched, and set m_mustMoveAside. A later fix clears the flag and is taken over. If a change must be saved while the file is still broken, the broken file is moved aside, as happens at start, and then the clean file is written.

My own save read back has to produce no notice. That means comparing what is on disk against what I last wrote or loaded, not against m_values. Otherwise values that do not survive JSON text unchanged, such as NaN or broken UTF-8, would show up as phantom changes on every reload.

The tests need to pin down the following. After our own write, a reload gives no notice. A hand edit that changes one key, drops one and adds one gives a single notice, with the keys sorted: goal, streakDays, theme. The dropped key reads as nothing. An edit the watcher has not yet reported is merged before setString, the notice names only goal, and the file keeps the user's goal and streakDays with our sound. A broken edit keeps the values and leaves the file alone. The user's fix is taken over with exactly one notice, and a save made while the file is broken moves "{ half done" to aside(1). Finally, a real watcher test uses QTRY_COMPARE_WITH_TIMEOUT for both a rename-over and an in-place rewrite, and expects exactly two goal notices. That needs the Qt test header.